The source is wrapped at a narrower line width than the project now wants. Many statements are split across two or three lines even though they would fit on one at the wider limit. This affects the WAV decoder's byte readers, its header checks and its sample-conversion loop, as well as similar code elsewhere. Running the formatter with the current settings rewraps these spots, which adds noise to every later change. Please bring this file in line with the wider limit so it matches the formatter's output. Behaviour must stay exactly the same.

In this decoder, `le32` builds its value from four shifted bytes split over two lines. The RIFF/WAVE signature test in `decodeWav` is wrapped, and so is the long `fmt ` validation condition, which covers the format, channel count, bit depth, a rate of zero or above 384000, and `blockAlign`. The loop that converts 8-bit or 16-bit samples into `out.samples` has its ternary split. All of these breaks follow the older, narrower column limit. With the wider limit, the formatter would join them or break them in different places. The same kind of rewrap is probably needed across the mixer, blitters, font helpers and test utilities, and comment alignment there changes too.

I am applying exactly what the formatter produces rather than joining lines by hand. That way the file is stable under another format run. Where a statement still does not fit, I follow the formatter's chosen break. The `le32` return breaks before the final `<< 24` term. The validation condition now breaks after `rate == 0`. The sample assignment breaks after the `=`, so the whole ternary sits on one continuation line. Nothing is reordered and no token changes. Operator precedence does not depend on line breaks: `<<` still binds tighter than `|`, and the ternary still chooses between the 8-bit recentring and the `le16` read.

The real risk is an accidental edit slipping in during reformatting, so I will check that only whitespace and line breaks differ. The existing WAV decoding tests should pass unchanged. They cover mono and stereo input, 8-bit and 16-bit samples, rejection of bad headers, and data appearing before its format. If the project runs a formatter check, it should report this file as clean with the new limit. Other files that still wrap at the old width need the same treatment, or that check will keep failing on them.